The skin window shows nothing until the sound server has answered. Start-up opens the mixer, the recorder, the source and the format, and registers the hotkeys, before the first frame is painted, so a slow or absent server leaves the user with no window at all. The window should appear at once with its skin area as it will look after start-up, and the rest should follow once it is visible.

Today the form's constructor does everything in one go. It builds the skin area, the mixer panel (GroupBox1 and its rows) and the options panel (GroupBox2). It also creates audiorec1 and mixer, which talk to the sound system, and probably restores the mixer, source, format, save file and hotkeys. Anything that waits on the server therefore delays the first frame. I want to split start-up in two. The constructor builds only the skin area and shows in it what start-up will leave there, and it never waits on the server. A second step, finish_start, runs after the first frame is on screen and does the rest. I prefer this to moving the sound-server work onto a thread, because the panels and handlers stay on the GUI thread and the order of start-up steps is kept.

This makes mixer, audiorec1 and the panel pointers null until the second step runs. Every handler, hotkey and timer that touches them needs checking for that window, and so does the close sequence. The header comments should say which members finish_start creates. Tests that poked form->mixer right after show() must now wait for a started() flag first. A test should confirm that the form is not started straight after construction, and that it becomes started and fills the mixer panel soon after show().